The device list only refreshes when the device card window asks its owner to refresh, and it does so once, when the card is closed. Any other place that writes a device does not update the list, and a save made while the card stays open is not shown until it is closed. Every successful device save should itself tell all interested views which device numbers changed, once per save, so the list can update right away and only for those devices. Closing the card should not add a refresh of its own.

Right now the card window emits listRefreshRequested, and the list actions connect it to a grid refresh that keeps the position and updates the status. The card test for a new device expects exactly one such signal over the whole session, even though it saves explicitly with ulozitzarizeni and then closes with the save button. So the refresh depends on the window's lifecycle, not on the data being written. Anything that writes devices without going through the card, such as the operations used to insert a new device, leaves the grid stale. The cause is that the notice sits in a UI class and not in the layer that does the write.

I am moving the notice into the device store, which I am widening from the card-only store into one store per Database. It is reached through an accessor that finds or creates a single child of the database object, so the grid, the card and the tests all get the same instance. save emits devicesChanged with the list of changed numbers after the update runs. Because save now throws instead of prompting, the card has to catch and report the error. The list actions drop their connection to the card signal. The grid probably subscribes to the store directly, and that still needs a look. A per-window signal that the window re-raises after its own save would keep the old coupling, so I am not doing that.

In the card tests the spies move from the window signal to the store signal. For the new-device flow, the explicit save and the save done by closing through the save button each notify once, so the count becomes two. The close path must not add a third. The last payload must be exactly the created device number. The required-fields question test switches spies the same way, and its expected counts need checking against its flow.